Failures such as a missing collator are built by hand-writing their message text at each throw site, so tests and callers can drift from the wording users actually see. A missing collator should have one canonical failure whose message stays consistent everywhere, including this startup test.

Today the startup test throws platform::Failure with the literal "No collator available", while the dialog assertion expects "No collator available." with a trailing period. So whatever runWindow reports, the thrown text and the shown text are spelled separately in two places, and nothing ties them together. The cause is that Failure is built from free-form strings, so every site that hits this condition can word it a little differently.

I am giving Failure a named constructor, noCollator(), that owns the message. The test then throws that instead of a string. I prefer this to a shared string constant because callers name the condition, not its wording, and the punctuation lives in one place. Other throw sites that build this failure from a string probably need to switch too, and I still need to check them. The test should pin down that runWindow returns 1 and that the dialog shows exactly "No collator available.".